Nothing in the tests makes sure the administrator can always get back in. The administrator's grid row has a minutes-per-day box like every other account, and 0 there disables an ordinary account. If 0 ever locked out the administrator, nobody could undo it. I want a test showing that the administrator with 0 daily minutes still logs on later the same day and on a new day, with no message and no user session, and lands in the administrator window. Separately, several test files each type a user and password into the logon window in their own way. I want one shared way of doing that.

Today the admin-window fixture reaches its window by showing the logon window, waiting for it to become active, typing "administrator" and the password, and clicking cmdLogOn. The session, logon and bare-flow tests each do the same typing through their own private helper, and the helpers differ slightly. The logon-window one clears both boxes first. The bare-flow one shows the logon window itself. I am replacing all of them with a single logOnAs(user, password) that probably sits in the common fixture base; that still needs a look. It must keep clearing the boxes, because the repeated-refusal test calls it several times on the same window. The admin fixture keeps its own show, activate and wait-for-active steps ahead of the call. I prefer one helper to keeping four near-copies, so a new scenario cannot drift from how the others log on.

The real gap is the administrator with a zero allowance. The tests exercise the flow with minutes disabling ordinary accounts. Nothing checks that the administrator is exempt. A regression there would be severe: the only account able to fix the setting would be shut out.

The new test runs twice, once with the fake clock unchanged and once advanced a day. It stores the family, logs on as administrator, retypes the first row's minutes as "0" and saves. It then asserts the "records updated" message and that the stored mins for account 1 is "0". Next it logs off and flushes deferred deletes, so the old frmAdmin is really gone before the second logon. It moves today.day by the parameter and logs on again.

The test has to pin down several things after that second logon. No message is shown, and the message texts are printed if one is. No session exists, and the logon window is hidden. The administrator row reads ADMINISTRATOR, BOSS, 0, -1 and today's date, which proves the window is built from what was saved. I run both days because the same-day and new-day logon paths are probably separate branches that could each check minutes.